When the user declines all three list-register prompts, the print preview reopens showing the previous printout (e.g. "ADAMSKI JAN"). That is misleading and lets the stale report be printed or exported. Instead the preview should be empty, with printing and PDF export unavailable.

Right now the test for SpeedButton27 expects that answering NIE to all three questions still switches to the "podgl" page, and that the preview holds the earlier report with "ADAMSKI JAN" in it. That pins down a leftover report the user never asked for. The print and PDF buttons stay usable, so someone could print it thinking it is the new list. The cause is probably that the preview is opened without resetting its report when no section gets chosen. The other fix the code hints at, not opening the preview at all, would change the flow the test checks, where three questions are asked and the "podgl" page appears. I'd rather keep the flow and give the preview a report with no pages.

The production side still needs a look. The report has to be cleared whenever nothing gets selected, and SpeedButton18 and sbpodglpdf have to be disabled when iloscStron() is 0. They must come back once a later choice produces pages. The test should check that Podglad(f)->raport().iloscStron() is 0 and that both buttons are disabled. It should also check that sbpodglzamknij still returns to "listy". The next step, POBRANE W KASIE answered TAK, then covers the buttons becoming usable again.